Ending free drive or pausing force control currently counts as a confirmed stop, so the robot wrongly treats a running motion as halted. Only real stop, interrupt and disable commands should do that. The test suite needs to cover this, and its generic name for an operation-calling helper gets in the way.

In the robot code, every command of the stops kind calls motion_.stop_confirmed() on success. That includes leaving free drive and pausing force control, which leave a running motion as it was. I am narrowing it to GrpStop, GrpInterrupt and GrpDisable. A test should show both sides: a successful stop, interrupt or disable clears the tracked motion, and the other stop-kind commands leave it running. A failed reply should never confirm anything.

In this test file, the alias Call is a std::function from RobotImpl& to Result<std::string>. Exchange, FailingOperation and ForgedText all use it. The name is short and generic, so it probably clashes with, or reads badly next to, other names the tests bring in. I am renaming it to OperationCall in all three structs. The CALL macro still builds lambdas that match the signature, so the table entries stay as they are. Nothing else in the file should change behaviour, but any other use of the old alias still needs a check.